Today the simulator only records form posts as "requested" and never sends them, so a script can't see what happens when a sign-up really fails. Form posts should go over the network. A script's `wait` should let each post's answer arrive before time moves on, so runs stay repeatable. Scripts also need a way to send the app to the background and bring it back.

At the moment the simulator counts entries in a recording poster (postsSeen_) and prints "Form post requested" lines, but no request leaves the process. Because of that, the failure path of the Tarnwick sign-up can't be tested: the form should show "Loading...", then return to the form with [Send] after a failure, and the next start should ask again. I'll replace postsSeen_ with a shared FormPostWatcher that wraps an HTTP poster. I'll install it with app::setFormPoster and have it hand back the lines for posts that have started, which reportEvents prints.

The awkward part is the manual clock. The network doesn't follow it, so before `wait` advances time I'll run the main run loop until the watcher has nothing waiting, capped at kFormPostAnswerSeconds of real time. I'm relying on the post's own time-out to keep that short. I'll skip this when there's no clock. The reportEvents comment also changes from "requested" to "sent". A test should post to a closed local port and check three things: the "Form post: POST" line, that "Loading..." gives way to [Send] after background and foreground, and that "Got it!" never appears.